The graph seam sends every hub call, both the toolbar calls and the axis, edit and copy-set dialog calls, to one HubWindows target. That assumes one object owns both the toolbar and the dialogs. In practice the toolbar and the dialogs may live in different places, or one may be loaded without the other. The seam should let the toolbar side and the dialog side be supplied separately. Toolbar calls should reach whatever provides the toolbar, and dialog calls should reach whatever provides the dialogs. Each side should fall back to doing nothing when it is absent.

Today GraphWindows holds a single HubWindows pointer, and the seam's Target() returns it, or the do-nothing m_none when it is null. Every forwarding override goes through Target(). That covers SetToolbarToVibMode, SetZoomCursorOn, SetDataCursorOn and ResetToolbar, and also bAxisDialogLoaded, CloseAxisBox, InitAxisDialog, SetupEdit, SetupEditTitle and SetFileBoxForCopy. So whoever wires the seam has to hand over one object that answers both groups. A toolbar without dialogs, or dialogs owned by something else, cannot be expressed.

I'll split the field into two pointers, toolbar and dialogs, each with its own accessor: Toolbar() and Dialogs(). Both fall back to the same m_none, which keeps the current behaviour that a missing part makes its calls no-ops. bAxisDialogLoaded then returns whatever m_none returns rather than touching a null pointer. I'm keeping the HubWindows interface for both parts rather than carving out narrower interfaces. That keeps the change small, and the same object can still be assigned to both pointers when one owner does provide everything. The cost is that each part technically exposes methods it shouldn't receive. The routing in the seam guarantees they aren't called through it. The comment on the fields should state which calls go where.

The out-of-line bodies for InitAxisDialog, SetupEdit and SetupEditTitle must switch to Dialogs() as well. ShowOpenSetDialog, UnloadToolbar and UnloadDialogs have bodies elsewhere in the implementation that I still need to check. Their names suggest they belong to the dialog and toolbar sides respectively, but I have to confirm what each body touches before deciding. Every place that fills in GraphWindows.hubWindows will stop compiling and needs to set toolbar and dialogs instead, probably both to the same object at existing call sites.

A test should give the seam two distinct recording fakes. It should assert that each toolbar call lands only on the toolbar fake and each axis, edit and copy-set call lands only on the dialogs fake, with arguments passed through unchanged. It should also cover one pointer left null: calls for that side must be harmless, and the other side must still receive its calls.